When the installed program is started by root, it leaves stray files in the installed tree. These are the lock files it makes beside its own reference database and help, in folders that belong to the package, and the package does not know about them. Run as an ordinary account, the program cannot create them, but root can. Whatever account starts it, the program should leave the installed tree exactly as the package made it, both while it runs and after it closes.

Today the list of the program's own files and folders lives inside the writer code, in an anonymous namespace: Reservados, its mutex, Canonico, Dentro and Reservado. Besides ReservarAlPrograma, which adds to it, only NoReservado uses that list, to refuse a writer's target with EACCES. The locking code opens the lock file beside any file through AbrirJunto with O_CREAT. So when the program locks its reference database or help while running as root, a new lock file appears in the installation's folder. Under nobody the folder is not writable, which is why the problem only shows with root.

The lock code needs to ask the same question the writers ask: is this path one of the program's own? I am moving the registry, together with ReservarAlPrograma, into a header and source of its own, Reservas. It will expose a ReservadoAlPrograma(ruta) that canonicalises the path and checks containment. NoReservado becomes a one-line call to it, and AbrirJunto drops O_CREAT for reserved paths. In that case an existing lock file is still opened, but none is made, and the lock reports -1 as before when the file cannot be opened. I prefer this to simply ignoring the open failure, because a normal user's target must keep getting its lock file. The writer header includes Reservas.h so existing callers of ReservarAlPrograma keep compiling. That function's declaration in the writer header moves to Reservas.h.

The installed-program test needs a way to launch as root. A comoRoot_ flag will skip the setuid to nobody in the child process modifier. The new test will take a fingerprint of the installed tree, drive the program past the language window to the main window, and check that the fingerprint is unchanged both while the program runs and after it closes.